A listed board file whose name begins with a drive letter, such as "B:OTHER.BAS" on drive A:, is refused only where a slash happens to make it look like a path. "B:/x.bas" is called "not a plain file name", and "B:OTHER.BAS" is not caught at all. The board reads such a name as a file on another drive, so Del, Load, "<<<", Edit and the drive copy could act on the wrong file. Every such name should be refused with "the name starts with a drive". A new folder name the user types may still name a drive, e.g. "B:/SAVES".

Today PlanNewFolder passes the typed name through QuotedCommand, which probably uses the same check as listed names. Listed names go through IsSafeBoardName, and the expected notes show that "B:/x.bas" fails only as "not a plain file name", most likely because of its slash. A bare "B:OTHER.BAS" has no slash, so nothing stops it, yet the board treats "B:" as a drive. A command built from the listed name would then reach the other drive's OTHER.BAS.

For listed names I want a drive check that runs before the path check, so both "B:/x.bas" and "B:OTHER.BAS" get "the name starts with a drive". A name the user types for a new folder is theirs to give, and a drive or path in it is intended. So PlanNewFolder moves to a separate quoting routine for user names, QuoteUserBoardName, which still refuses control characters. Its note text comes from skipped(name, why). I would rather not loosen the shared check, because that would widen what listed names may carry. The rest of the path refusals stay as they are: "../x.bas", "sub/x.bas" and the folder "..".

The tests pin down the new refusal text in the delete/load table, both with a slash after the drive and without one. They also check that "mkdir \"B:/SAVES\"" is planned normally and that a name with a line break is still refused. An end-to-end run should press every file button on "B:OTHER.BAS". Each one should print the refusal and send nothing naming it, and the real B:/OTHER.BAS and A:/B:OTHER.BAS must both survive, with no file written on the PC.